Every Present copies the whole back buffer from its texture into the window, even when the back buffer has the window's exact size. That extra blit costs time on every frame. When the sizes match, the picture should be drawn straight into the window's framebuffer. Tests need a way to see where the picture lies and to force the old path, so the two can be compared.

The device today keeps the back buffer only in its texture. Present attaches the texture to a read framebuffer and blits it into the window, clearing any uncovered area to black. The new path lets the back buffer live in the window's framebuffer. Then a Present of the whole buffer to the device window at 1:1 is just the swap.

That raises cases I have to handle. Any texture use, upload or partial write of the back buffer must first bring the picture back into the texture. Readback must read from wherever the picture lies. The window's rows go bottom up. A swap may discard the window's back buffer, so I need to know whether the swaps of the window, at its current size, keep it.

This test header needs hooks that report where the picture is: window, texture, discarded, or no device. It also needs hooks that report what the device learned about its swaps. Two switches are needed as well. One forbids window drawing, so the old path can be compared with the new. The other simulates swaps that leave magenta behind. Tests should pin down the following:
- drawing at scale 1 lands in the window, and at another scale it does not;
- results match with window drawing on and off;
- readback and texture use are correct after window drawing;
- the picture survives swaps that lose content.